The fuzz test for the announcement reader only checks that no "\r\n" survives in the normalized text. That passes even if the reader drops, adds or changes characters, or leaves a parsed announcement without a title or text. The test should pin the exact line-ending normalization and require every accepted announcement to carry a non-empty title and text.

Right now the fuzz callback in FuzzedBodiesNeverBreakTheReader asserts that `normalized` has no "\r\n", that `link` is empty or starts with "http", and that `title` has no newline. A normalizer that deleted every "\r", or that turned "\r\r\n" into a single "\n", would still pass. The intended rule is that each "\r\n" pair in the body becomes one "\n" in a single pass. So "\r\r\n" should read "\r\n" afterward, which means the old assertion is actually too strong for input like that.

I'll count the non-overlapping "\r\n" pairs in the body, stepping by two after each match. I'll expect `normalized` to be shorter than the body by exactly that count, and to hold the same number of '\n' as the body. Checking the length plus the newline count catches dropped, added or duplicated characters without repeating the parser's logic in the test. I'll also require `title` and `text` to be non-empty whenever parsing succeeds, which means bodies that would produce empty fields have to be refused rather than parsed. The parser probably needs a look to confirm it meets this. `std::count` needs `<algorithm>`.